Two things go wrong around editing rows. First, when the units pane is showing the marks of an event and I change a unit row's house, number or groups, the marks stay as they were. The instant commands send to whatever is marked, so they can go to the wrong units. The marks should be worked out again for that event, while marks I chose by hand stay put. Second, pressing Esc on an event after the house or days rule has cleared its units leaves the event without its unit's description in the events pane. Esc should bring everything back as it was.

When a row is stored, `edit_rows` writes the slot back into the table and calls `relink_events`. For an event row it also re-marks that event's units. For a unit row it only redraws the events pane, and the marks in the units column stay exactly as they were. A unit whose house, unit or groups field changed may now fall inside or outside the set an event addresses, so those marks no longer describe the event. On Esc nothing is relinked. The house and days rules unlink the row in hand as they clear its units, so the link stays broken even though the stored row, which still has its unit, comes back. I can fix Esc by calling `relink_events` on that path too.

For the marks, I first need to know which event set them. The events pane's bar looks like the obvious guide, but it is not reliable: drawing that pane while the units pane is active puts the bar on its top row. Instead I save `unit_marks`, then re-mark for each event in turn, bounded by `event_cursor.count` clamped to `maxRows`, and compare the result with the saved marks. I restore the saved marks afterwards and redraw the column with `mark_event_units(0)`.

This search has to run against the old address, before the slot is stored, or no event will match. It only runs when the address actually changed, and only if there is at least one mark. If nothing matches, the marks were chosen by hand and stay with their rows. After relinking, I re-mark using the event that was found. If two events address the same units, the first match wins.

Tests should pin down three things. A readdressed unit gets re-marked. Hand-chosen marks are left alone. Esc, both after changing the house to a group and after blanking the days, leaves the event linked to unit 0 with its description showing.